The pseudotariff settings form refuses to save when a time box holds text that is not a valid time, such as "ab:cd". It shows a warning and keeps the text as typed. Instead, its boxes should behave like other time boxes: whatever is typed is normalised to hh:mm:ss and stored, with no refusal.

Today `cl_Datum::je_cas` decides whether a text counts as a time. It accepts only digits and ':', at most three parts, and hours up to 23 with minutes and seconds up to 59. `TimeBox::normalise` skips normalisation when `m_jen_cas` is set and the text fails that check. The pseudotariff form sets `setJenCas(true)` on all six boxes. Its `cb_OK_Click` then shows a message naming the field and returns without saving. I am dropping that whole path so that `normalise()` always runs `test_casu` and whatever it writes is saved.

That means removing `je_cas` and its declaration, `setJenCas`/`m_jen_cas`, the form's check and its table of field names, and the now-unused datum.h include. The `DatumTest.TextsThatAreTimes` test calls `je_cas`, so it has to go too. The remaining `TypedTimes` cases still cover `test_casu`. What it produces for texts the form used to refuse, like "ab:cd" or "24:00:00", is now what gets stored, so that still needs a look and probably a test of its own.